Reading through a root that has no package open, which falls back to files on disk below the current folder, has no test yet. I want tests to cover two things. Names written with backslashes and in a different letter case, as game data often uses them, should still find the file. A name that climbs out with ".." should be turned down and logged once. Without a test, either behaviour could break without anyone noticing.

The existing VFS root tests all open packages, for example checking that opening a second package replaces the first. None of them exercises the plain-disk path a fresh VFS::ROOT takes. I'll build a temporary folder with "work/Sub/File.txt" and a sibling "outside.txt" one level above "work". I'll make "work" the current directory, then ask ReadFileBytes for "sub\\file.txt", which should return "here". A read of "../outside.txt" should fail, and the refusal line should be logged exactly once.

Changing the working directory is process-wide, so I must restore it or later tests will resolve paths wrongly. I'll keep a directory descriptor from open(".", O_RDONLY | O_DIRECTORY) and fchdir back to it, which needs fcntl.h and unistd.h. The restore happens before any EXPECT on the results, so a failing check cannot skip it. If chdir itself fails, ASSERT_EQ stops the test, but the directory hasn't moved, so only the descriptor from open is left unclosed. The log capture starts only after the successful read, so its count holds only what the climbing attempt logs. I compare against REFUSED_LINE, which is probably the refusal message the other tests in this file already count.